The main window's and the current carcass window's pairings are tied to the widgets. The main window's display copies what it shows onto the current carcass window only while that window exists. Its prompt and refresh timers are that window's timers, so with the window closed they never start. The current carcass window also builds and owns its own pairing. Each pairing should instead keep running on its own, with both windows simply showing what it shows. A newly opened window should also pick up what was already shown.

Today MainPairingDisplay implements both PairingDisplay and PairingTimers. Show writes to the main window's boxes and then goes through a callback to find the current carcass window. If the window is there, Show passes the role to it as well, and clears the Quality there when the Counter is emptied. WeightInputText reads txtWeight, and EnableWeightInput enables and focuses txtWeight. SetStatusPanel1 goes through a stored function. StartPromptTimer, StartRefreshTimer and StopRefreshTimer all do nothing unless the carcass window exists, because they drive its Timer1S and Timer2Sec. That window builds its own CarcassPairing from the state, queue, command sink, finisher and scale. It also reports its pending count back through pendingShown so that ShowPendingOnly can fill txtPending.

The core problem is that the pairing depends on widget lifetime. A closed carcass window silently drops the main pairing's timers and mirroring. A window opened later starts blank. My plan is to have the core own both pairings and expose each one's display as a PairingDisplayModel. The model gets the roles shown, status panel 1, the weight-input enable and the typed weight. Both windows then become listeners. I could keep the nullable-window callback and just move the timers into the core. That would still leave the pairing pulling text out of a widget and pushing text into a window that may not exist, so I would rather reverse the direction.

MainPairingDisplay becomes a QObject that takes the main model, the carcass model, the status-panel function and a parent. It connects roleShown to its now-private Show, statusPanel1Shown to the Latin-1 status setter, and weightInputEnabled to enabling and focusing txtWeight. The pairing no longer asks for the weight text, so the model has to follow the box. I push the current txtWeight text once at construction, then forward every textChanged. From the carcass model I only take Pending, into txtPending, because both windows show the one queue. That replaces pendingShown and ShowPendingOnly. Show still returns early for WeightInput, since each window keeps its own typed weight. Otherwise it forwards unconditionally to the carcass model, and still clears Quality when the Counter is empty.

There are some edge cases. A Pending shown by the main pairing lands in txtPending directly. If the carcass model's Show probably emits roleShown, it comes back in a second time with the same text, which is harmless. The lambdas capture the display model by reference, so the models must outlive this object. That seems likely if the core owns them, but it needs a look where it is wired up. The status function is moved into the lambda capture, so no member is kept for it.

Other code has to change with this. CurrentCarcassWindowLinks shrinks to the display model, the pairing and notices. The window replays every role from display.Text at construction, then follows roleShown and weightInputEnabled. It feeds LEDWeight's text into the model, and routes the Weight button and typed-weight acceptance to links_.pairing. Its timers and its own pairing go away. Whoever builds the main window has to construct MainPairingDisplay with both models. The prompt and refresh timers now need a home in the core, which I still have to check.

A test should build MainPairingDisplay over two models and fake boxes. It should check that a main roleShown fills the matching box and reaches the carcass model, and that an empty Counter also clears Quality there. It should check that WeightInput is not forwarded, that a carcass-model Pending lands in txtPending, and that the status function receives the Latin-1 text. It should also check that weightInputEnabled enables and focuses txtWeight, and that the model sees both the initial weight text and later edits.